Images stored with resolution in pixels per metre (PNG pHYs, BMP) read back with slightly-off resolutions: 300 dpi comes back as 299.9994, 96 as 96.012. Their physical size drifts. Values that came from a whole dpi should read back as exactly that whole number. Values that did not should stay as computed.

Today DotsPerInchFromPixelsPerMetre just multiplies pixels per metre by 0.0254. A writer holding a whole dpi has to store it rounded to whole pixels per metre, so 150 dpi becomes 5906 and reads back as 150.0124. The unit size derived from dpi is then a hair off. The JPEG-to-PNG round-trip test only passes with a tolerance. I don't want to round every result, because values like 5001 (127.0254 dpi) are genuinely not whole-dpi and must stay exact. Instead I round the computed dpi to a whole number and convert that back to pixels per metre with lround. Only if that reproduces the stored value exactly do I return the whole number. Zero maps to zero either way. I need cmath.

The header comment should describe the new behaviour. The tests should expect 11811 read as 300 and 3780 read as 96. A 5001 case should still give 127.0254. The round-trip test should check that dpiX and dpiY equal exactly 300.